When the program starts, one missing or broken catalogue file among InitRegA.txt to InitRegD.txt cuts the start short. Only the catalogues read before it get loaded, and every mode after it stays empty, even when its own file is fine. A single bad file should cost only its own mode. Every intact catalogue should still load. The student should see one message that names every catalogue that could not be read, with the file and line where that is known.

Right now Catalogues::LoadCatalogues goes through the modes A to D in order. It reads each file with readCourseLines in Cp1251 and parses it with parseCatalogue. At the first CourseError from either step it returns that error, so the later modes are never even tried. The form then shows that one error and stops the startup at that point. My fix is to keep going after a failure: collect one CourseError per failed file, in order A to D, and return them as a std::vector instead of a std::optional. An empty vector means everything loaded. I'll pull the read-plus-parse step into a small loadCatalogue(fileName) that returns the same variant parseCatalogue does. That keeps the loop short and gives a single-file entry point I can declare in the header. A failed mode is never assigned, so it keeps the empty default from the reset of modes_ at the top. It must not end up holding the entries parsed before its bad line.

The header comment and the <optional> include move along with the signature, and this source file now includes <optional> itself. FormShow has to change so it joins every fault's userText into one showError and then carries on with the startup. One test should damage B and delete C. It should pin down two faults in order, the file and line of the first, B and C both empty, and A and D loaded. The older tests switch from has_value to empty().